"Rearrange" stacks notes in columns from the top right of the work area, newest first, each note 22 pixels below the one before. Today a column takes one note too many, so the last note in each column hangs past the bottom of the work area. On a 1280×738 area with 300×200 notes, the 26th note of a column sits at top 550 and runs to 750. Every rearranged note should fit entirely inside the work area. A note that would cross the bottom should start the next column, and the saved positions should match.

Today the arrangement is pinned by two tests. In the first, 28 notes on the default work area go into a column of 26 at x 980, with tops from 0 to 550, and then into a second column at 680. In the second, a 650×250 area holds four notes to a column (tops 0, 22, 44 and 66), with columns at 350 and 50, and then at 0 for good. In both cases the last note of each column ends below the work area: a top of 550 plus 200 is 750 against 738, and a top of 66 plus 200 is 266 against 250. So the column length already depends on the height, but it counts one step too far. Either the cut-off compares the top to a limit that ignores part of the note's height, or it rounds the wrong way.

I want the rule to be stated in terms of what the user sees: before placing a note at the next 22-pixel step, check whether its bottom edge would pass the work area's bottom. If it would, move one column to the left and start again at top 0. That is more direct than fixing a count of notes per column, and it uses the height of the note being placed rather than a fixed size. With 738 this gives 25 notes to a column, tops 0 to 528. With 250 it gives three, tops 0, 22 and 44. I have to keep the existing left-edge behaviour: columns step 300 to the left, and once the next one would start past x 0, they stay at 0 and restart from the top. I also have to keep a column from ending up empty. A note taller than the whole work area must still take the top of its column, or the loop could spin or skip it. That needs a look when I touch the code.

The positions are written back to the note records, so the stored scr_y follows the new layout. For the oldest of the 28 notes it becomes 44 instead of 22, while x, width, height and ismini stay the same.

The tests should pin several things. In the large case, the newest note is at (980,0), the 25th newest at (980,528), the 26th newest opens the next column at (680,0), and the oldest is at (680,44) and is saved there. Beyond spot checks, every note's geometry should lie within QRect(0,0,1280,738), with the note's id in the failure message. In the left-edge test I will use 11 notes so the pattern stays readable: three in each of the columns at 350, 50 and 0, then two more at 0 from the top. The comments and the first test's name should describe the fit rather than a count of 26.